The receipt layout editor ("Mise en page du ticket") is opened and wired from inside the checkout report editor code. That code has to know the counter sales screen and the app version. The editor should instead be hooked up with the rest of the sales screen wiring, so the checkout report code stops depending on the counter screen.

Today `runTill` calls `InstallReceiptLayoutEditor(screen)` next to the customer and supplier menu handlers. That call is why this file includes `checkout/report.h`. Both `InstallReceiptLayoutEditor` and `RunReceiptLayoutEditor` live in the report editor's source, which pulls in `counter/vente_caisse.h` and `app/version.h` just to build a `ReceiptContext` and the editor's services from the screen and to set its menu handler. The dependency runs the wrong way. I am moving `RunReceiptLayoutEditor` into the till wiring, declared in `app/till_wiring.h` beside `WireSalesScreen`, and dropping `InstallReceiptLayoutEditor` altogether. A wrapper that only sets one menu handler is not worth keeping in the report editor. With that gone, `runTill` no longer needs `checkout/report.h`. The `checkout/reglement.h` include also looks unused here, but I still need to confirm nothing else in this file needs it.

The risk is that `mnMEPTicket` loses its handler in the real till. Probably `WireSalesScreen` should now set it, and I need to verify that it does. The end-to-end test will set the handler itself and call `RunReceiptLayoutEditor`. It should still check that the entry exists, is enabled, and that a layout edit reaches the printed ticket. Separately, the layout editor's save now takes the whole `Identity`, not a vendor id.